On a machine with no printer installed, File → Print (Ctrl+P) refuses to open. It shows a warning that charts cannot be printed and returns. Users without a printer, which is common on laptops and in virtual machines, have no way to get a chart onto paper later or to share it. They want the print dialog to open anyway and to offer a PDF file as the printer. The page setup should set that file's paper. After OK, they should be asked where to save the file, and cancelling that choice should print nothing.

Right now `TFormPrint::Execute` checks `Source().Names` before building the form. If the names are missing or empty, it shows the `TextNoPrinter` warning and returns false, so the dialog never appears. `FillPrinters` just adds whatever names the source gives and selects the current one. `ButtonPreferencesClick` refuses with `TextNoPrinterSelected` when there is no current printer. A machine without printers therefore has a dead end. Since Qt can write PDF through a QPrinter, the missing piece is only a printer entry the user can pick.

I want the fallback to live inside the dialog rather than in `Execute`. Otherwise the user would lose orientation, print set, copies and page setup. When the name list is empty, `FillPrinters` sets a flag `FPdfFile`, adds one entry labelled with the shared PDF-printer name, selects it and returns. With the flag set, `ComboBoxPrintersChange` must not call `Source().Select`, because that entry is not a real printer name and the platform would reject it. `ButtonPreferencesClick` should not raise the "no printer selected" error in this case. It switches `ProgramPrinter()` to `QPrinter::PdfFormat` so the page setup dialog edits the PDF's paper, and then goes on to the same page setup the real printers use. `TextNoPrinter` becomes unused and goes away.

The file is asked for only after the form is accepted, never before. In `Execute` I read orientation and print set as before. If the dialog was accepted and `PrintsToPdfFile()` is true, I call `AskPdfPrintFile` with the chart-file suggestion. An empty answer returns false, so nothing prints. Otherwise `PrintNextIntoPdfFile` directs the next print job into that file, and `Execute` returns true. I am keeping the prompt and the output setup in a shared helper because the route overview print dialog needs the same behaviour. There the printer-list check in `ExecuteRoutePrint` goes the same way, and `SetPdfOutput` goes on the route's printer. When a PDF output file can't be opened, the overview printing should report a write error instead of "no printer".

There are a few edge cases. If `Source().Names` itself is null, `names` is already an empty list, so that case falls into the PDF path too. The cancel path must still fill in orientation and print set, as it does now. I still need to confirm that `PrintNextIntoPdfFile` resets after one job, so that a later print with a real printer is not silently redirected.

The tests should pin down the following. With no printers, the combo box has exactly one entry reading "PDF file" and `PrintsToPdfFile()` is true. Properties opens the page setup once, without an error message. The file prompter is not called before OK and is called exactly once after it. The orientation and print-set values come back, and no message box appears. A cancelled file choice makes `Execute` return false. A main-window test could go further: print through Ctrl+P and through the route overview into real files, then check the page count and the paper with the poppler tools.